The report-style list view has two problems. When the columns are wider than the control, the columns on the right are cut off and nothing scrolls sideways to reach them. With long lists, selection also gets slow: selecting all, Shift ranges and single clicks take time that grows with the length of the list. The archive viewer's actions ask for the selection count on every change, which makes this much worse. A horizontal scroll bar is wanted, and Shift with the wheel should scroll sideways too. Each selection change should cost the same per row it changes, however many rows there are.

Today each TListItem holds a plain FSelected flag, and the view answers every selection question by walking all of Items. SelCount counts the flags, and Selected() looks for the first set one. SetItemSelected without MultiSelect walks every row to clear the others. Each OnSelectItem handler may ask SelCount, as the archive viewer does. So selecting all rows, or one click after selecting all, does list-length work for every row changed. On a list of thousands that is quadratic. Sideways, the view has only FBar, a vertical TOwnScrollBar, and FTopIndex. Columns past the right edge are simply clipped.

For the selection, I keep the selected rows apart in a vector on the view, FSelection, in no particular order. Each item keeps its slot there, FSelSlot, and -1 means not selected. TListItem::Selected() then becomes a test of the slot. SelCount is the vector's size. Adding a row is a push. Removing one moves the last entry into its slot, which is still correct when the removed row is itself the last.

A bare counter would fix SelCount but not clearing the others, or finding the first selected row. A set ordered by Index breaks whenever Renumber shifts indexes. So I sort a copy only when order matters: the deselection events without MultiSelect fire in row order, through selectedInOrder. Selected() scans only the selected rows for the lowest index.

Shift ranges need more. Redoing a range from the mark should touch only the rows at its changing ends, not the whole old range. So the view remembers FRunLo/FRunHi while the selection is known to be one run. Any markSelected that changes a row drops that knowledge, so SelectRange probably has to set the ends again once it finishes. Renumber and Clear reset the run too, since indexes move or vanish.

Delete has to call markSelected(false) before the row is erased, or the vector keeps a dangling pointer. Clear empties FSelection outright. To test that the work follows the rows changed, I add a counter, FVisits, exposed as SelectionVisits(). It counts rows looked at by selection changes and queries.

For sideways scrolling I add FHorzBar{true} and FScrollLeft, with ScrollLeft/SetScrollLeft clamped so the last column stops at the right edge. The bar is kListBar high, the same size the vertical one is wide. It takes a row's room, so VisibleRowCount and hit testing stop at RowsBottom, and GetItemAt over the bar gives null. The two bars depend on each other. A horizontal bar can cost the rows enough height to need a vertical one, and that narrows the rows. So hasVertBar and hasHorzBar must agree, and ColumnsWidth is compared against the room left by the other bar. An arrow scrolls kListScrollStep pixels, the track a page. Shift with the wheel scrolls sideways, and it returns false when there is no bar. Header clicks, painting of the header and rows, and Describe must all follow the scroll offset. The class comment also needs to mention the new bar.

The tests should pin down these behaviours. The arrow, track, left arrow, thumb drag to zero, Shift-wheel and clamped-setter positions should all be checked. Clicks on the bar must not change the selection. A header click must hit the scrolled column, and the Describe line should give the offset and the total width. Painting must differ from an unscrolled list, and narrow columns should give no bar and the full row count. For selection, SelectionVisits per changed row should stay bounded across two list lengths. That covers select all, a click after it, a Shift range and a single click, with SelCount asked on every change.